The DPI panel drops the first slider change after it is filled from the mouse. The number then shows a value the mouse does not have. Every change, including the first after a fill, should reach the mouse and be stored, so that what the panel shows matches the device.

Right now, filling the DPI panel from the mouse's image blocks signals and also re-arms a skip flag. So the first SetSliderValue after a fill updates the spin box but sends nothing. The test checks this directly: GetSkipNextSend is false after the fill, the ProtocolDataUpdate count stays the same after the change, and then the skip is set again. Because of this, the display and the stored profile disagree until a second change comes. Blocking signals during the fill is already enough to keep the fill from writing anything, so the skip only drops real user input.

I'll remove the skip-next-send behaviour. Changes then go out as they come, and a refused write shows the device state again. The test should check three things after one change to 700 on level 0: exactly one more ProtocolDataUpdate is sent, spinBoxA shows 700, and the stored image's DpiLevels[0] decodes to 700. It should no longer check GetSkipNextSend. The sibling table-panel test probably needs the same update.